When the file-size limit stops the result file part-way through a record, the write is reported with severe error 38, as it should be. But the file can be left holding a torn fragment of that record after the whole ones. The current test hides this: it compares only the first 164 bytes and checks only one limit. Anything reading the result file afterwards should find only whole records. The file should hold exactly the records written before the failing one, wherever inside a record the limit falls, including the first record.

The present death test lowers RLIMIT_FSIZE to 200 and runs write_results with the padded 110-character banner. It expects exit code 38 and a standard error that begins with "File too large" and the severe (38) line. Then it compares only substr(0, 164) of the file with records 1 and 2. Each of those records is 82 bytes: a space, 79 characters or 31 characters padded with 48 blanks, then CR LF. Whatever record 3 got onto disk before the limit hit sits past byte 164 and is never looked at. So a torn tail passes the test.

The behaviour I want is that a record cut short leaves the file as it was before that record. Here the file is new, so that means cut back to the end of the last whole record. Truncating a file to a shorter length is not blocked by the size limit, so the cut itself can succeed. The seam tests for split writes are probably the place to pin down restoring overwritten bytes from an older file. This test covers the real kernel limit.

One limit is not enough, because the first record is its own edge case. I test three limits, one inside each of the first three records. A limit of 50 falls inside record 1 and must leave an empty file. A limit of 100 falls inside record 2 and must leave only record 1. A limit of 200 falls inside record 3 and must leave records 1 and 2. Each case gets its own TempDir and a SCOPED_TRACE of the limit. The file check becomes an exact comparison of the whole file, not a prefix.

There is a catch with standard error. The death test's child inherits the lowered limit, and gtest captures its standard error into a file. Below 200 bytes the two message lines cannot be fully captured. So for limits under 200 I match anything and rely on the exit code, and keep the StartsWith check only at 200. The two branches of the ternary have different matcher types, so the wildcard side is wrapped in Matcher<const std::string&> and the StartsWith side converts to it. The test is renamed to say that no torn record is left.